The tare table's "Su" and "Giu" buttons have no defined paging rule. They should move the first shown row 10 rows up or down, stopping at the first row and at the last row. This keeps long cup lists navigable without scrolling past either end.

The tare table helpers have TareRequestFor but nothing that says where the first shown row goes when the operator presses "Su" or "Giu". I am adding two small pure functions next to it, TareRowsUp and TareRowsDown, and declaring them in the header with a comment giving the rule. This way the paging arithmetic can be tested apart from any screen code. The paging is only arithmetic on an index, so a free function taking firstShown, plus rows for going down, is enough. A bare clamp to the last row would also stop at the end, but the rule here is explicit: when fewer than 10 rows lie below, jump straight to the last row.

The edge cases come from the exact comparisons. Up returns 0 when firstShown is at most 10, so 10 gives 0 and 11 gives 1. Down treats the last row as rows minus 1, or 0 when there are no rows. It returns that last row when last minus firstShown is under 10, so 90 of 100 gives 99. The test should pin 0→10, 85→95, 99 staying at 99, a short table of 5 going to 4, and an empty table of 0 staying at 0.